There is no way today to get a 増減表 (variation table) for a formula over its range. It should show where f′ and f″ change sign, with extrema and inflections marked certified or approximate. The window and plotari-cli should both produce it, by one path, so their tables agree.

This file already shares analysis logic between the window and the CLI. Integral work, for example, runs through Run_Stoppable and has its own line formatter, and Tangent_Line turns a result into a plain text line. A variation table needs the same pattern. I take a copy of the formula with FormulaCopy, so long work never touches the live formula, though it still reads the range from the live form. Then I call Variation_Table on the form's own var_min and var_max inside Run_Stoppable, and report whether the user stopped it. If the copy cannot be taken, I return an empty, not-stopped outcome rather than guess. Putting this here, and not inline in the window's handler, keeps the CLI and the window on one path.

For printing, a column is either a point or an interval. A point becomes "point X Y D1 D2 KIND STATUS", using Variation_KindWord. An interval becomes "interval A B D1 D2 STATUS". The sign characters d1 and d2 are joined with a space. A test should pin both line shapes, the certified and approximate words, and that a stopped run sets stopped.